When start-up fails, the program just exits with a bare number and leaves no trace of why. That helps no one on an unattended, scheduled run. A cancelled or absent log-in also looks the same as a server that cannot be reached. Failed start-ups should record their reason and exit status in the error log and on the error output, and should tell those two cases apart.

Today the start-up header declares four plain integer exit codes (kSalidaSinConexion, kSalidaAccesoCancelado, kSalidaAccesoDenegado, kSalidaErrorInicio). Terminar hands one of them to platform::TerminateProgram after closing the banner. Nothing says why the program stopped, and a failed OpenServerADODB always ends as "no connection", even when the log-in dialog was cancelled or there was no user to ask. I want the statuses to be one platform-level enum, platform::ExitStatus, with platform::ExitCode mapping each one to its number. That way the terminator and the tests share one meaning instead of constants local to this header. Terminar also takes a reason and writes it, together with the exit code, as one error-log line before ending.

The header comment has to say this. It should also note that main installs the log-in dialog, the banner and the database hooks beforehand, since start-up no longer pulls in the dialog itself. Conectar needs to clear the cancelled flag before it opens the connection and check it afterwards. The tests should compare against ExitCode(LoginDenied) and ExitCode(LoginCancelled). The process tests need XDG_DATA_HOME set so the log has somewhere to go when the program folder refuses it.